In the review window, if a question is selected and the bank file has been moved away since the list was read, clicking Add does nothing at all. The user should instead see the usual failure message ("错题库添加失败，请再试一次！") together with the reason, so they know the count was not raised.

At present addToWrongQuestions returns early when openBank() fails, before any message is built. When the bank has been moved or replaced after the list was loaded, the click therefore passes with no dialog, and the user has no sign that nothing was written. The rest of the function already handles failure: it reads store.lastErrorText() and shows either the confirmation or the failure text with its cause. So the fix is to keep only the row < 0 check as an early return and make openBank() the first step of the same chain as goToRecord and raiseCurrentWrongCount. A failed open then reaches the message path like any other write failure. I am assuming that openBank leaves a useful lastErrorText behind when it fails. That still needs a look.

For the test, I open a two-question bank, select row 1, rename the file away, and click Add. The test then checks that exactly one dialog appears, reading the failure text, then "\r\n", then "指定文件未找到". No selection should still stay silent.